Several widgets each fill rounded boxes with the same hand-written painter code: antialiasing on, a rounded path, a fill, and sometimes an edge drawn on top. The floating container has its own copy. Box painting should be described once and shared, so rounded panels look the same everywhere and stay easy to change.

Right now FloatingContainer::paintEvent turns on antialiasing itself, builds a QPainterPath from paneRect() with cornerRadius, and fills it with backgroundColor. The icon button and the dropdown button and menu repeat the same pattern with their own radius and colour. The menu also insets by half a pixel and strokes a one-pixel edge. I want one small value type holding colour, border colour, border width and radius, with a paint(painter, rect) method. Each widget then states what its box looks like instead of how to draw it. Because the dropdown menu needs an edge, the type has to carry border fields as well as a fill.

For this container the replacement sets only colour and radius, so it stays a plain fill. The QPainterPath include goes away here, but QPainter is still needed. The QRectF from paneRect() should stay the same. Whatever paint() does about antialiasing and about the half-pixel inset when a border is set is worth checking, because the menu depended on that inset. A test should confirm that a borderless decoration gives the same pixels as the old fill, and that a bordered one still matches the menu's old edge.